While the program waits for a point on its canvas, it has to notice when the canvas stops being visible: a client unmaps the shell, the user iconifies it, or it is moved off the screen. Today this relies partly on re-checking the canvas on a fixed timer during the wait. That means the program wakes up regularly for nothing, and a move off the screen is only noticed after a delay. The wait should end as soon as the shell's window changes in a way that hides the canvas, with no periodic wake-ups while nothing happens.

During a point wait, `prproto_begin_point_wait` does two things. It installs `shell_unmapped` as a StructureNotify handler on `pr.toplevel`, which ends the wait only on UnmapNotify. It also starts a `LOOK_MS` (250 ms) timeout, `look_at_canvas`, which calls `prproto_canvas_shown` and re-arms itself until the wait ends. `prproto_end_point_wait` then removes both. The timer exists because moving the shell off the screen sends no unmap. But a move does produce structure events on the shell. Without a reparenting window manager it is a real ConfigureNotify. With one, it is the synthetic ConfigureNotify the manager sends when it moves its frame. Reparenting produces its own notify too. So the polling is not needed for the cases the comment lists, and it costs both the wake-ups and up to a quarter second of delay.

I will fold both jobs into one handler, `shell_changed`, on the same StructureNotifyMask. On UnmapNotify it ends the wait as before. On any other structure event it asks `prproto_canvas_shown` and ends the wait if the canvas is no longer shown. StructureNotifyMask already delivers the synthetic ConfigureNotify sent to the shell, so no extra mask is needed. The timer field in `point_wait`, `LOOK_MS`, and the `XtRemoveTimeOut` call all go away, and the header comment should now describe which events trigger a look. The handler only exists between begin and end, so `point_wait.canvas` is set whenever it runs. I should still check whether `end_point_wait` copes with being called twice if a second event arrives before the handler is removed. A plain resize that keeps the canvas on the screen simply leaves the wait running.

A test should move the shell so the canvas leaves the screen while a point is awaited, and expect the wait to end without any timer. The existing bounds test's failure message can also report the shell's own geometry next to the display's, which will help when the shell and canvas disagree.